Today the voxel code calls madvise itself, on a std::vector's storage, to get huge pages while a volume is filled and to give parts back while it is sent. That advice is scattered and depends on the vector's layout. Voxel memory should have one owner that handles huge pages and partial release. The huge-page header should then offer only allocation.

The huge-page header exposes three things. Allocate gives aligned, advised memory. WholePages finds the whole pages inside a byte span. Advise runs madvise over those pages and leaves the partial ends alone. The import client calls Advise with MADV_HUGEPAGE on a reserved std::vector and then resizes it part by part. The server calls Advise with MADV_DONTNEED after writing each part. The isolation code includes the header too. All of this sits on memory the vector owns, so the advice spreads across call sites. Replacing the vector with a voxel buffer that allocates through Allocate and has its own Release(first, count) keeps the page logic in one place. WholePages and Advise then only serve that buffer's code, so they leave the public header along with cstdint.

I still need to look for other users of these two functions. The part size now comes from QlmDicomLimits. Tests should pin down that Release on a span with partial pages at either end leaves the bordering voxels intact, and that a sent volume is written byte for byte.